Importing a list-of-professions XML file loads the whole document into memory as a tree. It keeps that tree between checking the file and loading it, then walks the tree again to build every list. Large files therefore cost a lot of memory for the whole session, and a broken or invalid file is reported only after everything has been parsed. Checking and loading should process the file as it is read, holding about one list at a time. The lists produced, and the format errors reported with line and position, should stay the same.

Today the reader works only on elements of a parsed document. readHeader takes the year and period from Перечень and the name and registration number from Предприятие, plus the key of each Подразделение. readList fills in everything: the list attributes, the organisation's address and type, Характеристика, ВидДеятельности, the three officials, the heating and navigation periods through readNavOtPeriods, and full subdivisions. The import code reads and validates the whole file with XmlFileReader and XmlSchemaValidator. It keeps m_doc and gathers every Перечень under the root with descendants. The stream reader now exists, so I want a function that pulls lists off it and passes each finished one to a callback.

I don't want two separate code paths for the tree and the stream. I'll split the current code into listKey, readListAttributes and readOrganisationAttributes. The whole/header choice becomes a flag. The children of Предприятие go through one OrganisationReader that sees them one at a time. readHeader and readList then become a readTree that feeds the element's children through that reader, and readLists feeds it subtrees expanded from the stream. Both paths share the same rules.

Seeing children one at a time changes how "child" lookups behave, because the reader can't jump to a named child. I'll make the first occurrence of each single child count and skip later repeats with a set of tag names already seen. Heating seasons and navigation periods are exempt from that set. A counter for each assigns the first two to setOt1/setOt2 and setNav1/setNav2 and ignores the rest. I still need to confirm that this matches what readNavOtPeriods and child() pick today. Subdivisions are always taken: as keys in the header pass and in full in the whole pass. In the header pass nothing else is read.

The stream loop tracks depth. A Перечень at any depth starts a list and records perechDepth. The first Предприятие at perechDepth+1 reads its attributes and starts the organisation reader. Each element at perechDepth+2 is expanded into a small tree, read, and skipped past with nextElementAfterThis, so at most one subdivision with its employees is held. The current list is handed over as soon as an element at or above perechDepth appears, and once more at the end. I'll run PerechDateCheck::firstImpossible on each Перечень element and on each expanded subtree, because they are never all in memory together. A date problem, a failed expand, or a reader failure returns the problem. Lists before that point have already been handed over, so callers must discard them.

Elsewhere, check() streams with the schema attached and keeps the headers. It clears m_lists on a problem and remembers the file name instead of a flag. loadList opens the file again and reads whole lists inside the transaction. I should confirm that a problem there throws and the transaction rolls back. formatMismatch has to cope with a problem that has no column. XmlFileKind moves to the stream reader but still reads to the end, so a malformed file is still refused at detection.

Tests should check that readHeader and readList on a tree give the same result as readLists with Header and Whole on the same bytes. They should cover repeated single children (the first wins), three or more periods of each kind (only two kept), several Перечень elements in one file, and a Перечень nested below the root. They should also check that a malformed or impossible date after the first list stops with its problem and line, and that the callback has by then received only the lists before it.